On the zone screen, a search that matches nothing just leaves an empty table, and the user cannot tell whether the list failed to load or the search simply found nothing. The Qt screen should show a short message in place of the table when a search has no results, and show the table again once the search is cleared or finds something. The check-all button should also go through the confirmation step now offered by the shared screen logic, so that blocking or unblocking several provinces at once is not done by accident.

Today ZoneScreen::reloadData only calls table_->reload(*model_). When the search text filters every group away, the table is left with zero sections and nothing else is drawn. The check-all button calls model_->onCheckAll() straight away. ZoneVC now has emptyResultText(), which gives a localized message only while a non-blank search leaves filteredCityGroups_ empty. It also has onCheckAllTapped(), which first asks a question when the change would touch more than one province and otherwise calls onCheckAll at once.

In the Qt screen I add a QLabel, emptyLabel_, that starts hidden. It wraps its text, sits horizontally centred at the top with some margins, and takes the same stretch as the table in the vertical layout. In reloadData, after the table reloads, I read emptyResultText() and set the label's text to it, or to an empty string when there is none. I show the label only when the text has a value, and show the table only when it does not. Swapping the two widgets is simpler than drawing a placeholder inside the table. It also keeps the core's decision about when to show the message in one place. Because a blank or whitespace-only search gives nullopt, clearing the field brings the table back. An unfiltered list is also never replaced.

The button's lambda changes to call onCheckAllTapped, so the question and its count come from the core. The core tests already cover this: the asks/no-ask cases, nothing changing before the answer, and emptyResultText matching the empty results. On the Qt side it is probably enough to check by hand that the label and table swap on reload.